BiCGSTAB spends extra passes over memory on each iteration. It copies into temporaries, applies separate updates, and then takes separate norms and inner products. On the MPI platform it also makes extra reductions. The residual updates should also give back their norm and the next rh^H r, and the result should be the same on every platform, MPI included.

At present, MpiVector only forwards waxpy_ to its local HostVector part. The base Vector now declares waxpyNrm2_ and waxpyNrm2Dot_, which by default do waxpy_ followed by nrm2_ (and dot_). HostVector overrides them with fused kernels. If MpiVector inherits the defaults, it still gets correct global results, because it calls its own nrm2_ and dot_. But it loses the single fused pass. To avoid that, I forward to part_->waxpyNrm2_ and waxpyNrm2Dot_ on the partOf operands. I then combine the local results: comm->norm for the norm, which I cast to double and back the same way axpyNrm2_ already does, and comm->sum for the dot. The local norm from the host path is already safe against overflow and underflow, because HostVector falls back to a scaled nrm2_ when the plain sum goes out of range.

Operands on another platform still raise an error through partOf. The header declarations are needed alongside this. The existing fused-vector tests cover the host side. An MPI test should probably check that the fused results match the separate operations across ranks.